The special lagnas are meant to read the birth instant to the second. When the conventions' ascendant and Moon only read the clock by the minute (the classic formulas), they are currently drawn as a straight line between two whole-minute readings. Gulika and Mandi are handled the same way at their part moments. That is an approximation of formulas that are continuous in time, and it costs extra engine readings. The ascendant, the Moon, Gulika and Mandi should instead come from the formulas evaluated at the exact instant, fractions of a second included.

Today the special lagnas use two local helpers. For classic conventions with a non-zero birth second, `BetweenMinutes` takes the chart's ascendant and Moon at the birth minute, reads the engine again at the next minute, and moves between the two in proportion to `birth.second / 60`. For Gulika and Mandi, `AscendantAt` finds the clock step the moment falls in: one second if `engine.ReadsSeconds()`, otherwise sixty. It reads the ascendant at that step's start and, unless the fraction is exactly zero, at the next step too, then interpolates the same way. So every point is a chord across the true curve, and most points cost two engine calls.

The classic formulas are closed-form functions of time, so nothing stops me from evaluating them at the birth second directly. I'll route these readings through the engine's `AscendantAt` and `MoonAt`, which take a base clock and an offset in seconds with fractions kept. If those members don't already exist on `ChartEngine`, they have to be added there. That is better than keeping the interpolation and tightening it, because it drops the wrap-around handling, the second reading and the question of what step size to use. I also considered keeping the `ReadsSeconds()` branching inside this file. Leaving the step choice to the engine keeps one notion of "evaluate at an instant" for both conventions. The guard `!engine.ReadsSeconds() && birth.second != 0` stays: the precise ephemeris and whole-minute births already hold the right values from the chart.

Mandi often shares Gulika's moment. When `options.mandi == options.gulika`, I'll copy Gulika's point instead of evaluating it again, which saves a call in the common case and guarantees the two agree exactly.

There are edge cases. A moment landing on a whole clock reading, such as Gulika at sunset in the first eighth with offset zero, should give exactly the chart's ascendant at that minute. That is what the old `fraction == 0.0` shortcut gave, and I want to keep it bit-for-bit. A moment that lands on a whole minute only after floating-point arithmetic on `eighth * part` may differ from the chart's reading in the last bits. The ascendant wrap at 360° no longer needs manual folding here, because the formula handles it.

The header comment on `ComputeSpecialLagnas` has to change from "taken between the minute's reading and the next one's" to saying the formulas are evaluated at the birth second, Gulika's and Mandi's instants included. The tests compare against a slow helper that still draws the straight line between two whole-chart readings. They now need a tolerance for the gap between that chord and the true curve. Over one minute the ascendant's rate barely changes, so 1e-4 degrees (0.36 arc seconds) should hold. The sunset case should keep its exact equality, since that moment sits on a reading. The 03:08 case, which was exact before, moves to a 1e-8 near-comparison to allow for float noise in the part offset. The special lagnas benchmark probably also shows the saved engine calls.